When the converter answers slowly, clicking a scroll bar's arrow or the groove beside its thumb can send more than one step. Examples are V Scale, the direct zoom bar and the left matte bar. A single click should change the value once. Holding an arrow should keep stepping only while the button is down, with each step sent only after the previous one has been answered, and nothing should step after the release. Without this, one click can overshoot a geometry setting on the device, and the operator cannot tell how far it moved.

Today `ScrollBarView::operatorMoved` converts the position to a value and, inside `guarded`, calls either `model_.dragTo` or `model_.setValue`. That call does not return until the converter answers. While it waits, events are probably still being served, because the new repeat logic is written on the assumption that timers fire during the handler. QScrollBar's own repeat timer, started by the press on an arrow or the groove, can therefore fire in the middle of a step. That starts a second, nested step before the first is answered. The release that would have stopped the repeat sits queued behind the answer. With a quick converter this never shows. With one that answers after the bar's repeat delay, a click becomes two or more steps.

The root issue is that QScrollBar's repeat runs on wall-clock time and ignores whether the previous step has finished. I don't want to turn auto-repeat off, because holding an arrow on the matte bar should still keep stepping. I also don't want to guess at delays. Instead I'll override `event`. A timer event that arrives while a repeat action is active and a step is in flight is swallowed, and I record that a repeat fell due. Everything else goes to `QScrollBar::event`.

The bookkeeping happens only when the outermost event returns. I track nesting with `eventDepth_`, because QScrollBar repaints through events that arrive inside it. At that point:
- If a step happened and no mouse button is still held, I stop the repeat. A release that an error box or another window took never reaches the bar, so without this check the repeat would run on.
- If the button is held and a tick was swallowed, I restart the repeat so that the next step comes a normal delay after this moment. That is the interval if the step came from a tick, and the initial delay if it came from the press. A release that was waiting behind the step then gets handled first.

`operatorMoved` marks `stepped_`, holds `stepping_` for the duration of the model call, and stops the repeat if `guarded` reports failure. After an error box the operator should be asked again, not stepped on.

A few things still need checking. The header needs the new members and the `event` override. `anyMouseButtonHeld` and the repeat delay and interval constants probably come from ControlViews.h, so I'll include it.

The test needs to pin this down with real mouse input. I'll cover the V Scale arrow and the zoom bar's groove, each clicked once, and the left matte bar's arrow held for 2 s. Each case runs with a quick converter and with one that answers 800 ms late, which is longer than the bar waits before repeating.
- A single click must put exactly one line on the wire: `conv.vscale=0.051;` or `conv.zoom=0.07;`.
- When held, the bar must step at least twice. Consecutive steps must be no closer than the lateness minus 50 ms.
- The last step must come less than 30 ms after the hands let go.

To locate the target, I'll compute the centre of the chosen sub-control from a `QStyleOptionSlider` that mirrors the bar. To time the steps, I'll install an observer on the fake converter that records a timestamp for every write except `in.status?` polls, and check that the count matches the wire. The observer captures a local vector, so a small guard object clears it when the test leaves scope. Each row starts from a known state: the mattes reset through `cmdMatReset`, and the direct bars set to 50.